When an agent runs under the supervisor, the parent knows only the supervisor's pid, never the agent program's own pid. Callers that want to identify, signal or report on the program they actually started get the wrong process. Once the agent has been forked, the parent should learn its real pid, while failed execs are still reported as precisely as they are today.

Today the supervisor's exec report pipe carries only failures. On a failed fork it writes an ExecFailure with stage Agent and errno, and the forked agent does the same if its exec fails. End of file means success, so the parent sees nothing on success. The pid returned by fork in the supervisor is known only there and never crosses back. The pipe is the natural channel because the parent already reads it to the end before it trusts the spawn, so I generalise the record into a kind plus a value. After a successful fork the supervisor writes AgentStarted with the pid. If the agent's exec then fails, it writes AgentFailed with errno. Each record is tiny and goes out in a single write, well under PIPE_BUF, so records never interleave.

So the reader has to accept up to two records. A failure wins even after a started record. A clean EOF with no pid must count as a protocol error. SpawnedChild and SupervisedChild need to carry the program pid, with pid() returning it and supervisor_pid() returning the supervisor's. Tests should pin down three things: the reported pid is the program's and not the supervisor's, an exec failure after a successful fork still maps to the agent's errno, and a supervisor exec failure still maps to Unavailable or Failed.